Several tests simulate another program removing or replacing the database file under an open connection, and each carries its own copy of that logic. The copies should be folded into one shared test helper, so the simulation is identical everywhere and any fix lands in one place.

Today at least three tests repeat the same branch inline. The first is the PartsDatabaseTest case about a file replaced or removed while open. The second is the parameterised SaveIntoAMovedDatabase test. The third is the CustomDevicesFile export test. When told to remove, each one calls std::filesystem::remove on the path. Otherwise it copies the sample database to "other.db" in its temp folder and renames that over the path. The copies can drift apart, and a new test of this kind would add a fourth.

I'll put one function beside copySampleDatabase in the testing helpers. It takes the TempFolder, the path and a bool for remove, keeps the same remove, copy and rename order, and gets a comment saying what it models. I'm using a bool rather than two separate functions because every caller already holds its choice as a bool: either its loop variable `removed` or GetParam(). Behaviour must stay the same. In particular, "other.db" still lives in the caller's folder, because copy_file fails if that file already exists. The existing assertions, fileReplaced turning true and the refusals, still check the result, so no new test is needed.